The configuration check button in the detail area's toolbar shows but stays disabled, so users cannot check whether the configured product and its codes are valid. It should run the check without freezing the window and report the result. The configure and check buttons should reflect the outcome visually.

Today RenderToolbar lists BtnCheckConfiguration with its enabled flag hard-wired to false, and ButtonClicked has no branch for it. The window needs its own handler declared beside AskDeliveryDate. The check calls a service, so I run it on the global thread pool the same way the delivery date request works. A QPointer guards against the window being gone when the reply comes back, and the reply is applied on the GUI thread. I hold a m_checking flag so a second click does nothing while a check runs. RenderToolbar reads the same flag to keep the button disabled in the meantime, and the wait cursor is restored even if the widget has been destroyed.

The result is applied through ApplyConfigCheck against the request that was checked. That way a reply for a product or codes no longer shown probably leaves the state alone. The model carries a CheckState. It colours the text of both buttons and swaps the caption for a cross when NotValid. The message box is a warning or information box, depending on the outcome. The captions need the hint text, and the model header needs the check-state include. Tests should pin down that CheckState follows the reply, that a stale reply leaves the state unchanged, and that no message appears when the outcome carries none.